The library controller tests check the same rebuild behaviour in two separate cases. One covers records that arrive, leave or change place in the name order. The other covers field edits that keep a record in its place. Each case builds the same fixture and checks an initial rebuild count of 1. I want them merged into one scenario that starts from the same state, so the suite is shorter and the "no rebuild" path is checked inside a realistic sequence.

Right now `RebuildsWhenTheRecordsComeGoOrMoveInTheNameOrder` checks a rebuild count of 1 and the names Diva, Zeta. It then adds Serum, renames Zeta to Aardvark, and removes a record, expecting counts 2, 3 and 4. A separate test, `FieldEditsOfARecordThatKeepsItsPlaceDoNotRebuild`, sets Diva's notes and favourite flag, renames Zeta to "Zeta 2", settles, and expects the count to still be 1. Both start from the same fixture. The same consolidation is going on in the directory size tests, where the hidden-entry case is being folded into the summing test.

My plan is to put the field edits at the start of the combined test, right after the initial check and before Serum is added, with a short comment saying what they cover. One side effect: Zeta is now called "Zeta 2" when Serum arrives, so the expected list after the add becomes Diva, Serum, Zeta 2. "Zeta 2" still sorts after Serum, so the order logic is not disturbed. The later rename to Aardvark replaces "Zeta 2", so the checks that follow stay as they are. The merged test should pin two things. First, the edits leave the count at 1. Second, the next structural change moves it to exactly 2, which proves that the earlier edits did not queue a deferred rebuild.